When a batch query report page has no report kind set, giving it a ticket name makes it show the information table whose number happens to equal the ticket's template id. A page without a kind should show no table at all, so it never displays unrelated client data.

Right now setTicketName always builds m_tableName with tableNameOf(m_reportKind, templateId). A report whose kind was never set probably still carries kind 0. For kind 0, tableNameOf seems to give the information-table name, something like "Info_<id>". If an information table with that number exists, say "Clients" with the same number as the template, the page quietly loads and shows it. Only kinds 1 and 2 belong to this page. So I will check for those two kinds in setTicketName and leave m_tableName empty for any other kind before refresh() runs. I still need to confirm that refresh() and tableModel() handle an empty name by showing an empty model.

I am not changing tableNameOf itself, because other callers may still rely on it to map kind 0 to information tables. The guard belongs on this page, not in the shared naming. The test will extend unknownTemplateShowsNothing. It adds an information table named "Clients" and checks that its data table name is "Info_" plus the template id. Then it sets a ticket name on a report with no kind set and asserts that tableName() is empty and the model has zero columns.